Log records keep the CAN message in a device command structure, with its transmit command, identifier-type code and remote code, while the time, channel and direction sit beside it as separate fields. Every reader and writer for this trace format (versions 1.x and 2.x) has to know those device codes. A bus number too large for a channel is silently cut down to fit instead of being refused. The wanted outcome is that each record holds one self-contained frame with its time, channel and direction. Lines with a bus number that cannot be held should be skipped with a clear reason. Written lines should have room for the longest payloads.

Both parsers in this reader write into the record in pieces. Version1 and Version2 parse the time into record.TimeUs. Identifier writes vnicmd::Transmit into Msg.Command, 4 or 0 into IDType, and then the ID. Payload sets RTR to 2 for a remote request. The bus goes into record.Channel through a plain static_cast<int>, and the direction goes into record.Direction. When the line is a frame, the wall time is the start plus record.TimeUs. The writer reads r.Msg, r.Channel and r.Direction, clamps the channel to 1..99 and reserves 128 bytes for the line.

The record is now one frame value that carries its own time, channel and direction, so each of those writes moves into record.Frame. The identifier-type and remote codes are device encodings, and this format has no business with them. I'll set them through the shared helpers SetExtended and SetRemote, which the other readers use too. The existing IsRemote, IsExtended, MaskedId and FrameLength already read the flags the same way. The explicit Transmit command goes away because the frame has no command field. The rule stays the same: more than four hex digits means an extended identifier, and it is checked against the extended or standard mask.

The channel needs more care than a rename. Version2 reads the bus with up to three digits, and the frame's channel is probably narrower than that (the other writer now treats it as uint8_t). A plain cast would wrap a large bus into some unrelated small channel. I'd rather refuse the line. Both parse paths go through TakeChannel, and if it fails they set why to the shared ChannelTooHigh text and return TLine::Skipped. This matches what the other readers do, so a user sees one message for the same problem whatever the format. I do this before setting the direction and the payload, so nothing half-built comes out as a frame.

In the writer, std::clamp needs an explicit <int> because the channel is no longer an int and the bounds are int literals. Without it the template deduction would clash. The visible range stays 1 to 99, matching the two-character column. The room grows to 128 + 3 * MaxFdDataLength, since a frame can now hold an FD-sized data array and each byte takes up to three characters. Reserving for the worst case is cheaper than working out the length first, and the other writers size their lines the same way.

Edge cases stay as they are. The error-frame and reserved "-" column handling in Version1 is untouched. A remote request still returns before any bytes are read. The length is still refused above MaxDataLength, because this format only writes classic frames. The wall-time sum uses Frame.TimeUs, so a file without a start still reports the relative time. Every other place that reads record.Msg, Channel or TimeUs also needs a look, and the compiler should catch what I miss.

Tests should pin down several things. A version-1 and a version-2 line with a remote flag read back as remote with their DLC. A five-digit identifier comes back extended, and one past the mask is skipped. A Tx column gives Tx. A bus above what a channel can hold is skipped with the channel reason rather than turning into a wrapped channel. Wall time equals start plus frame time. On the writer side, a channel of 0 prints as 1, a large channel prints as at most 99, and a round trip through Append and the reader keeps the ID, flags, length and data.